The serial-port classes get the reserved word in their saved records from a template base that sits between them and the generic serial ports. Because of this, no port's own save and load code shows its full record layout. Reading a record means following the inheritance chain, and it is not obvious which ports carry the extra word and which, like the control port, do not. Each port's save and load code should spell out its own record layout. The files written and read must stay byte-for-byte the same.

Today `TComRecordPort<Base>` overrides `writeToStream` to call the base and then write a 0. Its `readFromStream` calls the base and then discards one integer. The byte, byte-sequence and number output ports inherit this through `TComRecordOutPort`. The input ports get it through `TComInPort`, which is `TComRecordPort<TSerialDInPort>`. The byte-sequence, number and message ports then chain to that intermediate class before writing their own fields. So the reserved word is real and part of the stored format, but it shows up in no port's body. `TComControlPort` derives straight from `TSerialDOutPort` and writes no such word, and that difference is invisible unless you read the class headers.

I am dropping the template and re-basing each class directly on `TSerialDOutPort` or `TSerialDInPort`. Every port writes `0` and reads the word itself, right after the base call. The byte out and byte in ports need their own overrides, because they previously had none. On the read side, a small local helper that just reads and ignores one integer gives the skip a name.

`TComInPort` keeps `Trigger` and `Busy` but no longer touches the stream. Any subclass of it must now write the word itself, and I need to check every derived input port, not only the byte and message ones. The message port must call `TSerialDInPort` directly. Ordering matters: the reserved word comes after the base fields and before any port-specific data. A test should save each of these port types, compare the bytes against records from the current code, and do a round-trip load. It should also confirm the control port's record stays unchanged.